Asking for a new desktop wallpaper while the worker is composing a chosen wallpaper or a refresh does not work. The request is dropped because the busy worker is taken to be a change, so no new wallpaper appears and the caller's report never arrives. A change asked for during other work should run once that work ends, and it should answer its caller.

Today ChangeDesktopWallpaper queues the report and then returns whenever IsRunning() is true, on the assumption that the running work is a change that will answer this request too. That holds only for changes. If the worker is composing a chosen wallpaper or a refresh, nothing ever calls StartChange for this request, and the report waits until some unrelated later change happens to run. The worker cannot tell me what kind of work it is doing, so I need to track that myself. I will add a m_changeRunning flag, set it in StartChange and clear it in the finish callback, and join the running work only when that flag is set. Otherwise, if the worker is busy, I set m_changeWaiting. I still set m_userRequest and kShowWallpaper right away, as now.

StartPendingWork then has to start the waiting change. It goes after the wallpaper's removal and before chosen wallpapers and the refresh, an order the header comment does not yet describe, so that comment needs updating. StartChange might not start the thread, so I return only if IsRunning() is true afterwards and otherwise fall through to the rest of the queue. The test should hold the desktop while a chosen wallpaper is being composed, ask for a change, and check that no report arrives yet. After releasing the desktop, it should check that the report says changed, that the chosen wallpaper still answered, that exactly two images were applied, and that the last one is the change's wallpaper.